At 1280 pixels wide, the main window cannot show every button on its default toolbars (main, search, help and filters). Some buttons end up behind the toolbar's overflow chevron, where users cannot see them and have to click through to reach them. At that common width, every button on all four bars should be visible directly.

Today CreateToolbars builds tbMain, tbSearch, tbHelp and tbFilter. The help and filter bars probably inherit a style that draws text next to each picture, so their buttons are wide. At 1280 pixels the four bars together overflow, and Qt pushes the last buttons into the extension chevron. I will make tbHelp and tbFilter icon-only with setToolButtonStyle(Qt::ToolButtonIconOnly). The text then still reaches users as the tooltip. I am choosing this over dropping buttons or shortening labels because it keeps every command and leaves the main and search bars readable. A comment should explain why these two bars differ.

The test should open the window un-maximised, resize it to 1280 by 800, and wait until the width really is 1280. Then, for each of the four bars, it should check that every visible action that is not a separator has a widgetForAction button that is itself visible. Hidden actions must be skipped, since the bar never shows them. The failure message should name the bar and the action. The test file also needs the QToolBar include.